The command-line renderer can't key the VCA's detector from a separate file. Each input is rendered against its own signal only, so offline results differ from a host using the side-chain bus. Users want a `--sidechain` file that keys every render, single or batch. A bad side-chain file should be caught before any output is written.

In this file, render passes the job's input and output, or none for a pipe, straight to FileRender::run along with the processor, block size and bits. run parses the job, builds RenderSettings and tries them on a processor first, so that a bad setting stops the run before any file is touched. The job now carries an optional side-chain file. FileRender::run takes an optional SideChainFile ahead of the processor. OfflineRender feeds that file to the processor's side-chain bus, sample for sample. So render only has to pass sideChainOf (job). BatchRender makes the same call on its side.

The open question is when to validate. If the key file is missing or unreadable, the first render would fail only after earlier outputs in a batch may already exist. That breaks the rule the settings check already follows. So I call check() on the side chain in run, right after parsing and before any render. This mirrors how the settings are tried up front. What check() reports still needs a look in SideChainFile. Tests should pin two things. A missing side-chain file must fail before any output file is created. A valid one must change the detector's gain against a render without it, in both single and batch mode.